While the operator types fast-money answers and scores, the remote host view sees nothing until an answer is shown on the board. The host should read each field as it is typed. The audience must still see an answer only once it goes on the board, and never a typed score.

hostState currently sends the rows, the pot and the scores, but nothing of the fast-money fields the operator is filling in. Until now those fields lived only in the panel's QLineEdits and reached the game through save and restore of a snapshot. The game is now getting its own typed answers and scores per slot, which the panel writes into and follows. So the host state can read them from the Game directly: game.typedAnswer and game.typedScore for slots 1 through 10. I send them as two parallel arrays under a "typed" object, so index 0 is slot 1. This goes in hostState only. audienceState stays as it is, so nothing typed leaks to the audience.

The test should type a typed answer and score into slot 3 and check they appear at index 2 of the host arrays. It should also check that the audience state does not change and does not contain the answer or the score. After showFastMoneyAnswer, the answer should appear for the audience but the score should not.